In the register emulator, printing is instant. WaitForPrinting returns at once, ECRAdvancedMode never reports "printing" (5), and the caller's pacing adds printed lines on top of the exchange time. Printing should take real time at the profile's lines-per-second rate, so that software polling the printer sees the register's real behaviour.

Today EmulatedDevice::ecrAdvancedMode returns 1 when there is no receipt paper and 0 otherwise, unless an override is set. print() appends the line to paper_ and bumps printedCount_, so nothing in the device knows that a print is still running. The printing rate sits in the pace code instead, which adds printed lines divided by printLinesPerSecond after the call. That cannot express a print that outlasts the call, and it cannot make WaitForPrinting answer "busy".

I am moving the rate into the device as a PrintMechanism member, built from profile.printLinesPerSecond. Each print() hands it one line through take(1), and ecrAdvancedMode returns 5 while printer_.printing(). The no-paper case keeps returning 1 first, so a missing ribbon still wins over an active print. The pace code then asks the printer for callerWait(), and waitForPrinting returns kPrinterBusy when the printer does not take the command. Tests should check that mode 5 appears after printing and clears once the lines are done. They should also check mode 1 while lines are pending, a busy answer to WaitForPrinting, and the override still taking precedence.